Log files and CSV imports can carry values no recording ever holds, such as a NaN altitude, an altitude of -7e270 m, or a sample every eleven days. Today these load and save as if nothing were wrong. They should be refused, with an error naming the log, the sample and the value.

The test helper header builds logs with logOf, which takes only a std::initializer_list<double>. For the new table-driven test, each case needs to keep its altitudes as data and build a log from them later. That test writes a good file, patches in a bad period and bad altitudes, and checks that reader and writer agree. It also needs a same-length log of plain 100 m altitudes built from a runtime size. An initializer_list can't be made from a runtime vector, so I'm adding a logOf overload that takes const std::vector<double>&. The initializer_list form will forward to it, so existing callers keep compiling unchanged.

The real checks live elsewhere. A shared ImpossibleLogValue check feeds the reader's takeResult, LogFileBytes and CSV import. The test should pin down several things. NaN and out-of-range altitudes must be named by sample. A period over 3600000 ms must be refused. The bounds -20000 and 100000 m, and a period of 3600000 ms, must be accepted. A period of 0 must also be accepted.